On Windows, where command lines run through cmd.exe, some file names cannot be passed as a single word. Names containing a double quote or a control character get mangled, and so do names containing % that are put on the command line. Today they are passed through silently and reach programs wrong. Such names should be refused with a clear message.

The word-quoting code follows POSIX shell rules only. splitCommandLine, shellWordAt and the other helpers assume sh grammar. Template expansion and appendNameToCommandLine place a name into the line with shellWordAt and never check whether the interpreter can take it. Under cmd.exe a double quote inside a name has no escape in a quoted word, and control characters cannot go in as one word at all. A % on the command line is a problem because that line is expanded as a template again before it runs, so the % would be read as a placeholder. The POSIX helpers become static sh-prefixed versions. The public names then choose between those and the cmd.exe rules, based on the syntax in use.

This file holds the user-visible texts, so I'm adding three messages: quote, control character, and the percent case. The percent text tells the user to use the name in a menu or association command, since those are not expanded a second time. shellWordRefusal picks among the three. The expansion stores the chosen text as result.error, and the command-line path shows it in a messageBox.

Tests should pin down that POSIX never refuses a name. Under cmd.exe they should check three things: a quote or control character is refused in both paths, % is refused only when the name is read again, and a verbatim (unquoted) name is never checked.